Printed reports break numbers in narrow boxes. A twelve-digit amount, a date or a program-made number that is wider than its column gets split between characters onto two lines. Large register sums, which can reach amounts like 99999999999999.00, suffer most. A number cut in half is easy to misread on a contract or a register. Such a number should stay whole on one line and be drawn smaller just enough to fit. Screen, print and PDF must still agree, and the measured box heights and page breaks must match what is drawn.

Today `layoutLines` wraps text to the box width. When a word is wider than a line, it breaks between characters. `drawText` builds its `QTextLayout` with the style's font as it is. `TextMeasure::sizeMm` and `fittingLength` do the same on the measure device, with an inner width reduced by padding and `kSpareMm`. `heightMm` takes a shortcut: for a single paragraph it asks `m_lines.count(text, inner)` and multiplies by the line height. A long amount in a narrow column therefore ends up on two lines everywhere, consistently but wrongly.

I don't want to turn off breaking anywhere. Long names and memo texts still need to wrap, and a long word with no digits should still break rather than overflow. So I'll find the number-like runs instead. A run is a stretch of ASCII letters, digits and `,.-:/+%` that contains a digit and is at most 32 characters long. For each run too wide for the line, I work out the factor that makes it fit, and I shrink the font for the whole text by the smallest factor found. The cap of 32 characters keeps a pasted long code or URL-like string from shrinking an entire memo to nothing. Shrinking the whole text, rather than only the number, keeps line heights uniform, and `QTextLayout` with a single font stays simple.

Deciding when a run is too wide needs care. A raw `horizontalAdvance` compared with the width disagrees with what the layout does at the edge, because the layout breaks a line for ink past the last advance. I'll add a small margin of one eighth of the line height. I then only act when a trial one-line layout with the same wrap mode really fails to hold the word. That check avoids shrinking things that already fit. When scaling, I set the point size a further 1% under the computed factor, because rounded advances could otherwise still push the last character over. This relies on the fonts being point-sized. If a style ever sets a pixel size, `pointSizeF()` returns a negative value, and that still needs a look.

Measuring and drawing have to choose the same font, or boxes and pages will not match the ink. The measure uses an inner width with `kSpareMm` already taken off. So `drawText` needs to know that spare width and must run the number check on `box.width()` minus it. `paintPage` will pass `kSpareMm * pixelsPerMm`. The line width used for laying out stays at `box.width()`, as before. `sizeMm` and `fittingLength` both switch to the fitted font. `heightMm` must not use the cached line count when a text is shrunk, because that count is done at the unshrunk font. In that case it falls back to `sizeMm`, which lays the text out as it will be drawn.

One subtlety: the scan runs on the raw text, while the layout gets `layoutText(text)`. Runs of digits and punctuation should survive that unchanged, but I'll keep it in mind if the two ever diverge. Caching in `heightMm` stays keyed by text, which is still correct because the shrink depends only on the text and width.

The tests should pin down that no number in any delivered template breaks. That means measuring each number-like word at the item's width and requiring it to be no taller than a one-line "0". The check belongs next to the existing clipped-text check. The longest-value test should run twice, once with the largest amount and once with an amount as wide as the largest sum. That way every amount and sum column meets a number as wide as the largest sum, and none of them may clip or overlap.